Text drawn from the texture glyph cache comes out wrong with subtract blending on a renderer that has no reverse subtraction. The text's area is inverted before and after the glyphs, but each glyph is a graph draw that inverts its own box again, which undoes the text's inversion. With masking on, the mask work is likewise repeated per glyph inside the text's own masked area. Subtract-blended and masked text should behave like a single draw: one inversion pair and one mask pass over the whole text. Whether a font uses the texture cache should follow the active back end, not a screen flag.

Today DrawTextWithFont works out a rectangle for the text. It runs from (x, y) to the clip's edge along the line, and across it spans the font's height plus 3. When masking is on, it calls PrepareMaskedDrawArea on that rectangle. For texture-cached fonts under blend mode 3 with subtractNeedsEmulation, it also wraps DrawTextFromTextureCache in invertAreaBeforeSubtract and invertAreaAfterSubtract, and it commits the mask at the end. RunGraphDraw does the same mask and inversion work around every graph draw. The texture cache probably draws each glyph as a sub-graph of the cache through that path. If so, every glyph box is inverted a second time inside the already inverted text area, and the emulated subtract cancels out. The mask is also prepared and committed again for each glyph inside the outer prepare.

The fix is to make this bracketing nest. I want a single pair of functions, OpenDrawArea and CloseDrawArea, that both RunGraphDraw and the text path use. A file-level counter of open areas decides the behaviour. Only the outermost open prepares the mask and, when asked to and the backend needs emulation, inverts. The returned DrawAreaScope remembers the area, whether it was outermost and whether it inverted. CloseDrawArea undoes only what its own open did, so inner glyph draws just bump the counter. Another option is a "skip inversion" flag threaded down through DrawTextFromTextureCache into the graph draws. That touches more signatures and still leaves the mask double-handled. The counter covers both problems in one place.

There are some edge cases. The memory-cache path opens with subtract set to 0, so it is masked but never inverted, which matches the old rule that inversion needed the texture cache. The text path still computes the area only when masking, inversion or the front screen needs it. For textured fonts, OpenDrawArea tests the same conditions as the local invert, so a real rectangle is always there when it is used. CloseDrawArea re-reads maskingActive. That differs from the old code, which kept the value it read before drawing.

Separately, font->textureCache should come from CurrentRenderBackend()->glyphCache being kGlyphCacheTexture rather than g_screenSettings.hardwareActive. That lets the test backend opt in, so the test backend has to set that field. The device_state include moves to the d3d9 directory, and this file no longer needs mask.h directly. The test should use a texture backend whose subtractNeedsEmulation returns 1 and whose invert hooks record their rectangles. It should draw a multi-glyph string under blend mode 3 and check for exactly one "before" and one "after" entry, both with the text's rectangle.